In our column lists, a figure in a right-aligned column makes its column grow, and that growth stays after the row holding the figure is deleted or the list is cleared. Dates get no such care: a date column narrower than its dates shows them cut with an ellipsis, and a cut date reads as a different date. Lists should behave as on paper. Figures and dates are always shown whole, and their columns follow the rows that are there now. When there is not room, text columns give way first. The widths the user or the design set stay as they are.

Today `ListeGörünümü` listens to `rowsInserted` and `dataChanged` on top-level rows and calls `SayılarıSığdır`. For each right-aligned column, it passes every affected cell to `SayıyaGenişlet`, which widens the column until the figure fits. Nothing listens to `rowsRemoved`, and `Temizle` only calls `clear()` and, when the list keeps no sort of its own, `OklarıKaldır`. So a column widened for a huge figure stays wide after that row is gone. Left-aligned columns are never measured, which is how dates end up elided. There is also no answer to the other half of the problem: when the columns run past the view's right edge, nothing decides which of them should give way.

The shared base is changing so that width needs are separate from widths. Each view records in `bütünGenişlikler_` the pixels the widest figure or date of each column needs, measured with `HücreGenişliği`, and `Yerleştir` lays the picture out from those. The widths that are kept and saved stay the user's or the design's. So this view no longer grows a column cell by cell. I rename the measuring step to `HücreleriÖlç`. It updates the recorded need and calls `Yerleştir` only when some need actually changed, so a burst of `dataChanged` calls does not relayout for nothing.

I need a rule for what counts as a column of dates. A right-aligned column is one of figures: each cell that `TürkçeMetin::MiktarOku` accepts can raise the need, and other cells are ignored. A left-aligned column counts as dates while every non-empty text in it passes `TürkçeMetin::TarihOku`. The first non-date text marks it as a text column, drops its need to zero, and stops further scanning. That state lives in a new `metinSütunları_` in this class. `SütunuKur` pushes an entry for each column so the vector matches `columnCount()`. Empty cells prove nothing either way, so they are skipped. I also need to check that this file includes the `TürkçeMetin` header, since the base's source file probably stops pulling it in.

Measuring only grows a need, so any shrinking has to come from a full remeasure. `YenidenÖlç` zeroes the needs, resets every column to "not text", measures all rows, and calls `Yerleştir` unconditionally, because the needs may have fallen. I call it on `rowsRemoved` for top-level rows, since the row removed may have held the widest figure. I also call it from `Temizle`, because `clear()` probably resets the model rather than signalling row removal. With no rows, the range runs from 0 to -1 and measures nothing, which is what I want. One limit remains: a column marked as text stays text until the next full remeasure, even if a later edit turns its last odd cell into a date.

The sibling view over `SıkıListe` knows its column types, so it measures amounts from the largest and most negative values and dates from any valid one. This view works from texts, so it has to use the parsing rules above.

A test should check the following. A left column filled with dates gets a need that fits the widest date and is not elided. Adding one plain text to that column turns it into a text column whose need is zero. Deleting the row with the widest figure lets its column's need fall back. `Temizle` leaves every need at zero. The saved or user-set widths never change through any of this.